The core library keeps every header in one flat directory. That makes it hard to see which layer a file belongs to, such as shared utilities, evidence gathering, the certificate record, sealing, external formats and verification. The headers should be grouped by layer so dependencies are easier to read and to keep tidy. Every includer should keep compiling.

Today this file pulls in eleven core headers straight from "core/", for example artifact_reader.h, base64.h, certificate_file.h, signing_key.h and stage_walk.h. Once the headers move into layer subdirectories, every one of those paths breaks. The split I'm using puts generic helpers (base64, content_hash, memory_pages, unique_fd) under base. Artifact reading and stage walking go under evidence. The certificate and its encoding go under record. Certificate file, signature and signing key go under seal. I'm choosing real paths over forwarding shim headers or an extra include directory, so the layer is visible at each include site.

This file only needs its include lines rewritten. The code and namespaces stay as they are. I keep the includes sorted alphabetically by the new full path, the same order the other updated files use. Tests, CLI sources and core sources all need the same rewrite. The build's source lists probably need updating too, which still needs a look. A successful build and the existing test suite passing is enough to catch any path I miss.